Long computations such as the TMRCA and admixture runs need a progress dialog with a Stop button. That dialog has to be modeless and owned by the window the run was started from, whether a tool dialog or the main window. The owner must be disabled while the run goes and enabled and focused again afterwards. Today the test fakes only run modal dialogs, and a dialog view cannot be treated as a window that owns another. As a result, none of this launch-and-finish behaviour can be tested.

The fake dialog view in this header records text, focus, redraws and the caption. Its EndDialog is written inline and only sets the ended flag and the result. The fake host has RunModal and nothing else. Elsewhere the interface is gaining an OwnerWindow base class that DialogView inherits, with EnableWindow, IsWindowEnabled and FocusWindow, plus an OpenModeless call on DialogHost. The fakes must implement all of these or they stop compiling. FakeDialogView therefore keeps a window-enabled flag that starts true and counts how often FocusWindow was called, exposed through windowFocused().

A modeless dialog is hidden on EndDialog and its owner is enabled again. I put that behaviour in the host, not the view, through an onEnded callback. EndDialog leaves the header and moves to the source file so it can call the callback once it has set the flag and the result. OpenModeless builds a FakeModelessDialog record and keeps it in the host's modeless vector, held by shared_ptr. The handle returned to the caller shares that record, and destroying the handle only marks it destroyed. Tests can then check after teardown whether the handle was released, whether the dialog was shown, and which owner it was given. I also add a hasFocus field, so tests can decide what HasFocus reports while the dialog is shown.

The owner may be null, which stands for the main window, so the re-enable step has to check for that. I also need to confirm that the onEnded lambda's raw pointer stays valid: the host's vector keeps the record alive. The tests should pin down that the owner is disabled while the work runs, that the progress dialog is shown and owned by the right window, that the Stop button has focus, and that ending the dialog hides it and enables the owner again.